The display compiler's working collections have terse, implementation-flavoured names and bare container types. These are the sort list of linked state variables, the list of graphic objects, the record of graphics already written, and the tab order of the current screen. Nothing in the class says what they hold, in what order, or whether duplicates survive. Please give them clear, descriptive names and documented types so a reader can follow how the lookup tree, telegram blocks, graphics and tab stops are built. The compiled output must stay byte-for-byte identical.

The compiler keeps four collections that carry data between its write passes. Reset clears all four along with the buffer and the display memory. WriteStateRecords pushes one entry per linked state variable into the sort list. Each entry holds the control module address, a module byte of BasisKlasse times 32 plus ModulAdresse, a channel offset by 16 for inputs, and the variable itself. WriteLookupTree stable-sorts that list by (Stm, Modul, Kanal) and walks it to emit the three-level tree. WriteTelegramBlocks then walks the same sorted list. WriteObject appends every graphic to the graphic list, and WriteGraphics later walks it. WriteGraphics reuses an address when an earlier graphic had the same byte count and the same bytes. WriteScreen rebuilds the tab list per screen and uses it for the first-focus record and the stop-to-stop links.

None of this is visible from the class. The members are declared with an f prefix, three of them as plain vectors, and nothing tells a reader what they hold. The sort list keeps duplicate keys, and WriteLookupTree and WriteTelegramBlocks depend on that. The graphic list is in record order. The tab list belongs to the screen currently being compiled. The need is documentation and naming, not behaviour.

I'll introduce named types for the sort list and the graphic list and put comments on them. The comments will say that the sort keys are control module, module byte and channel, and that duplicates are kept. They will also say that graphics are kept in record order and that a compiled-graphic entry holds a byte count, an address and a copy of the bytes. I'll rename the four members to plain descriptive names and note on the tab list that it is per screen. A comment alone would leave the types anonymous. I also don't want to change the containers themselves. Moving the sort list to a map or set would look tidier, but it would drop duplicate keys and lose the insertion order that stable_sort preserves. That would change the lookup tree and the telegram blocks. A vector plus stable_sort is what keeps the output deterministic, so it stays.

The edge cases are about keeping the passes exactly as they are. WriteLookupTree writes its two closing zero bytes only when the sort list is non-empty, and that test must carry over. WriteGraphics must keep matching on both Count and Bytes before reusing an address, and must still patch DataPointerPos in both branches. In WriteScreen, the tab list must still be rebuilt before the first-stop check, and the wrap-around to stops minus one for the first stop must not move. Other members such as fPos, fSection4 and fLastError keep their prefix. The naming becomes mixed, but I'm limiting this to the working collections.

Beyond this source file, the header declarations have to change with it. The members are private, so probably nothing outside the class touches them, but I still need to search the project for the old names, including friend code and tests. The unrelated user-page test going in alongside doesn't depend on any of this.

A test should pin down that the compiled image is unchanged. One case is a project with two variables under the same (Stm, Modul, Kanal) key, checking that both appear in the lookup tree in their original order. Another is two identical graphics, checking that the second record points at the first one's data address. A third is a screen with several tab stops, checking the first-focus record and the links between stops. Ideally the whole output buffer is compared against one captured before the rename.